The test helper that replays newsletter generation against the engine keeps its own copy of the three replacement passes, with the 17 field tags and the issue-date placeholder typed out by hand. That copy has already drifted. Generation also replaces the issue date inside text-bearing shapes, but the helper does not, and the two set up the story and selection finds differently. Back-end tests should drive the engine exactly as the program does, with the same tags, so that a pass, tag or find setting can never differ between them again.

Today `runGenerationPasses` spells out each pass itself. It loops over a hand-written `std::array<QString, 17>` of tags from `[NLTITLE]` to `[MONTHYEAR]`. For each story range it configures the `Find` field by field: clearing formatting, forward, wrap 1, every match flag off. Then it runs a short selection find for `[IssueDate]`, and finally replaces the 17 field tags in each shape that has text. Generation does these passes inline in `Generation::run`, inside trap steps 80, 90 and 100. It builds tags from the `Fields()` table and the placeholder from `IssueDatePlaceholder`, and uses `replaceAll` for the story and selection passes.

The two already disagree. Generation's shape pass also replaces the issue-date placeholder in every shape that has text. The helper's shape pass never does, so a test can pass while the real program leaves a date tag behind in a shape, or fails on it. The helper's selection find only clears formatting and sets text and replacement. Whether that matches what `replaceAll` configures still needs a look, but keeping two hand-kept versions in step is the real problem. The tag list can also diverge from the field table without any compile error, because it is a separate 17-entry literal.

I could fix the helper by adding the missing shape replacement and copying `replaceAll`'s settings. That only resets the drift clock. Instead I'll pull the three pass bodies out of `Generation::run` into free functions, `StoryPass`, `IssueDatePass` and `ShapePass`, declared in the generation header. `run` calls them inside its existing trap steps, with the same step numbers, and the helper calls the same three. The `tag` lambda and the local `issueDateTag` in `run` move into file-scope helpers beside the passes. The helper's `fieldTags()` and `issueDateTag()` stay for tests that assert on tag text, but are built from `Fields()` and `IssueDatePlaceholder`. `FieldValues` becomes sized by `FieldCount`, so all of these follow the table.

The passes take values as a `std::function<QString(int)>`. That fits generation's `value` lambda, which wraps `DocumentValue`. In the helper I adapt the array with a lambda that indexes by `size_t(index)`. The helper therefore passes raw values with no `DocumentValue` step, which matches what it did before. Tests that build a `FieldValues` literal of 17 entries probably still compile if `FieldCount` is 17, but I should check that. I also need the header to include the field table and generation headers, and to make sure the pass functions resolve from the tests namespace. The shape pass keeps its deliberate behaviour of passing only the text to `execute`, leaving other find settings as the engine has them. I'm recording that in a comment so nobody "fixes" it into `replaceAll`.

Tests should pin down a few things. A shape containing `[IssueDate]` ends up with the issue date after the passes. Every tag in the field table is replaced in story ranges. The helper's tag list matches the field table entry for entry. The order stays story pass, then selection, then shapes, as in `run`.